After a download run that leaves some checked photos on the phone, the summary box still opens with "Photos downloaded successfully!". This happens when a read fails, a photo is over the size limit, a name clashes or is bad, or a file can't be read. The box that names the left-behind photos follows the summary, but the user has already been told everything went fine. The summary should say plainly that not all photos were downloaded, in both Russian and English. Separately, a root typed as a drive root like D:\ shows up in the summary with a doubled backslash. It should show just one.

Today FinishDownload chooses the summary's first line from only two flags on the result. If phoneGone is set it shows RunPhoneGone. Otherwise, if stopped is set, it shows RunStopped. Otherwise it falls through to the plain DownloadSummaryText, whose Summary text opens with the success sentence. The plan already collects the photos it left behind in notCopied, unreadable, sameName, badName and tooLarge, and those lists feed the boxes shown afterwards. None of them affects the first line, so a partial run reads as a full success.

I'll move the choice into one helper, SummaryFirstLine, in the anonymous namespace. It checks phoneGone, then stopped, then whether any of those five lists is non-empty (which gives NotAllDownloaded), and otherwise returns Summary. storedAs stays out of the check, because a photo stored under another name was still downloaded. The early-end reasons come first because they explain more than "not all". FinishDownload then always calls the overload that takes a first line. That overload splices UiText(firstLine) onto the summary from its first '\r'. For Summary itself I'll return the whole text untouched, so a clean run reads exactly as it always has and doesn't depend on the splice. The NotAllDownloaded text in both languages probably still needs adding to the text tables.

The root fix goes in the three-argument DownloadSummaryText. The Summary format puts a backslash after the root, so a root already ending in '\\' gets its last character trimmed before formatting. I'll use a string_view to avoid a copy, which also means FormatText must accept string_view arguments, and that needs a check. Only one trailing backslash is trimmed. A UNC root ending in a backslash keeps its single one, and an empty root is left alone because ends_with is false.

Tests should pin down several things. The exact full text for each first line in both languages. Roots with and without a trailing backslash, including D:\ and a UNC path. That a fault which keeps a photo on the phone (a failed read, or a photo over the size limit) gives the "not all" line while the naming box still follows. And that a clean run matches the three-argument DownloadSummaryText byte for byte. The existing fault test that expected the plain summary after a failed read must now expect NotAllDownloaded.